The seven-segment form's test is harder to read than the behaviour it checks. It keeps file-level constants and a type alias for messages used once or twice, compares the segment captions as a seven-item list, and re-checks every option of the save dialog. The same tidying is going on across the other form and unit tests. I want this test shorter and easier to follow, with each expected message and caption written where it is checked. It must still pin the same behaviour: the conversion table, the refusal of a bad C bit, the letters the segment buttons take, and the single-step refusals.

Today the test builds its expectations from pieces defined elsewhere in the file. `kPattern` and `kBits` hold two message texts, and `Messages` aliases a vector of QString. `letters()` collects the seven segment captions into a QStringList. Each check then compares against `QStringList(7, QString())` or a list of seven one-letter strings. After "全部转换" the test asserts exactly one dialog and compares four of its options: title, filter, default extension and file name. None of this is wrong. It just makes a reader jump around to see what is expected.

Each segment button shows either nothing or one letter. So joining the captions into one QString loses almost nothing: seven empty captions give an empty string, and clicking all seven in order gives "ABCDEFG". Mixed-up positions still show up as a different string. The only cases that would slip through are odd ones, such as one button holding two letters while another is empty, and the form never produces those. I will make `letters()` return the joined QString. The checks then read as literals, and the expected captions no longer need a list of seven. QString equality treats null and empty as the same, so comparing against `QString()` is fine.

With that change, the check after refusing "8" in the C box can be one comparison. `text(u"C 比特"_s) + letters()` is empty only if the box was emptied and every caption is blank, which is exactly the claim in the comment beside it. The expected messages can be spelled inline through `std::vector({...})`, which deduces a vector of QString. That leaves no use for `Messages`, `kPattern` or `kBits`, so all three go. On the second press of "全部转换" I will add a comment that the press is refused and opens no save dialog. That states the intent, but it does not add an assertion on the dialog count.

The save dialog check is the one place where I deliberately narrow coverage. I will keep only the file name "七段码查询", reached through `dialogs.at(0)`. If no dialog opened, `at` throws, and gtest reports that as a failure, so the no-dialog case is still caught. Two dialogs would not be caught, though. The title, filter and default extension are shared save-dialog settings, so they are probably pinned wherever that dialog is built. I still need to look and confirm that before dropping them here. If they are not pinned elsewhere, this is the wrong place to lose them.

At the end of the test I will reorder the two message checks. The earlier message, "只能在列表里选择型号", comes first, from `end()[-2]`, and the last one, "你没选择码型", follows from `back()`. The assertions then read in the order the form shows them.

The test itself still has to pin down these behaviours. The table has 26 rows, starting with `retlw  0x03;0`. A refused C bit empties the box, clears the captions and empties the output. Pressing convert then yields the three messages "输入错误", "你没选择码型" and "你的段位与比特位对应有问题！" in that order. Clicking the seven buttons spells "ABCDEFG", and an eighth click clears them all. Single-stepping with a typed model shows both refusals and no output. The rest of the test stays as it is.